The file I/O header still exports leftover wrapper helpers. Two kinds are involved. ReadBlock, SeekFile and FilePosition are free functions over InputFile. The other five are C stdio byte, int32 and CR LF text-line helpers. They duplicate what InputFile and OutputFile already provide and invite a second, unchecked way of doing I/O. They should be dropped so that the classes are the only file API.

ReadBlock, SeekFile and FilePosition are thin shims over InputFile. ReadBlock guards item_size times item_count against overflow, calls Read, and turns a negative result into 0, so a caller cannot tell an error from end of file. SeekFile calls Seek and logs "Cannot Seek File" with the system error text. FilePosition only forwards to Position(). The stdio helpers work on raw std::FILE*: they write and read single bytes, write and read little-endian 32-bit values, and write text followed by CR LF. They bypass the checked, buffered OutputFile entirely. I am removing both groups rather than reimplementing the stdio helpers on top of the classes. The classes already carry the error state through last_errno(), and keeping the shims just keeps the old style alive.

SeekFile was the only reason the implementation file includes support/log.h. That include goes, but I still need to check whether <array>, <limits> or <cstdio> are used by anything else there. Every caller of these eight functions across the project needs a look and should move to InputFile or OutputFile methods directly. Callers that relied on SeekFile's log line will need to log on their own if they still want it. Tests that exercised these helpers go away. The build should show that no references remain.